The "no save found" notice on the title picture sits 72 pixels up from the bottom of the screen. Now that key hints run along the bottom edge, the notice's box collides with them. It needs to move up so both can be read. Separately, starting a new game and continuing a saved one each repeat the same six assignments to set up the first frame's view: text colour, game mode, map origin and scroll. Only the mode and origin differ between the two. Fold that duplication away without changing what either path sets.

DrawNotice centres the text horizontally and puts its baseline at ScreenHeight - 72. It draws a black fill and a white box from y - 8 down to y + 31, so the box's bottom edge ends up roughly 41 pixels above the screen bottom. That region is probably where the key hints are drawn, which is why they overlap. Raising the baseline to ScreenHeight - 90 lifts the whole box by 18 pixels and leaves the hint strip clear. I'll add a short comment saying why the offset is that value. I'm keeping the box geometry relative to y, so the fill and the outline move together. I should check that the hints really fit below the new box bottom of about ScreenHeight - 59 at the resolutions we support.

NewGame and ContinueGame both set CrtForeColor to white, assign GameMode, set MapOriginX and MapOriginY, and zero ScrollX and ScrollY. NewGame uses mode 0 with origin 90,85. ContinueGame uses mode 2 with origin 2,19. I'll pull this into a small helper in the anonymous namespace that takes the mode and the two origin coordinates. That beats a struct of presets, because there are only two callers and the values read clearly at the call site. The order of the assignments within the block doesn't matter. Each call sits exactly where the old block was, so it still runs before OpeningScene in NewGame, and after LoadMap and restoring Player but before the BGM starts in ContinueGame.

For tests, one check should pin the notice's vertical position, or at least confirm its box does not intersect the hint area. A second check should confirm that after NewGame and after ContinueGame the view state comes out as before: white foreground, modes 0 and 2, origins 90,85 and 2,19, and both scroll values zero.